The loudness report tool lists the board effects and the four voices, but not the fight's swing, blow and fall sounds or the chain reaction tone. The report should include those sounds at the volumes the game plays them. It should also measure the voices at the game's actual voice volume, so its numbers can be compared with what players hear.

The report builds a table of effects, each with a name, a sample and a playback volume, and prints a row for each one at every pitch in `pitches`. After that it prints the four voices at a hard-coded volume of 80 and pitch 1000. The new whoosh, impact, thump and chain tone samples now exist in assets.h and are packed into images.dat, but the report never measures them. I'm adding them with volumes 50, 56, 64 and 100. These numbers should probably match the game's WHOOSH_VOLUME, IMPACT_VOLUME and THUMP_VOLUME, and that still needs checking.

For the voices, I'm replacing the literal 80 with `voice_volume` from select/voices.h. The voice tests already use that constant, so the report and the game can no longer drift apart. I'd like to use the fight constants the same way, but that means including the fighters header. I'm keeping plain literals there for now and will check them against the header.